Tapping an image inside a link does nothing when the link targets another window, for example a page whose base target is "_blank". Two things go wrong. A tap on a draggable element such as an image never turns into a click. And even a working tap on a new-window link never asks the web view's delegate, and nothing loads, because this view has no other windows. I want such a tap to count as a link click, to ask the delegate like any other navigation, and, if allowed, to load the target in this same view without creating a second web view.

Two separate problems add up here. In `WebView::pointer`, the motion sent before the button event uses `wpe_input_pointer_modifier_button1` only when the event is motion-only or a press. A later line then clears it for a real press. So the motion before the release carries no button. To the engine, the button came up during that move. For plain text links this apparently still makes a click, but on a draggable element like an image in a link the engine treats the press as ended and no click follows. The correct modifiers are: no button on the move before the press, and button1 still down on the move before the release and on pure motion. That becomes a single expression, motionOnly or not pressed, which also drops the set-then-clear form.

The second problem is in `onDecidePolicy`. It returns FALSE for every decision type except `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. A "_blank" link comes in as `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, so it skips the delegate and gets WebKit's default handling. I'll let new-window actions through the same path: build the request, ask `webViewShouldStartLoadWithRequest`, and then always ignore the decision so the engine never opens a window. If the delegate allows it, I call `loadRequest` on the owner. I won't make that call inside the policy callback. Reentering the engine from its own signal is asking for trouble, so I post it to `RunLoop::main()` and hold only a weak pointer. If the view is gone by the next turn, the load is dropped. I'm assuming the normal navigation path will then ask the delegate a second time for that load. That needs a look. The refused branch's in-flight bookkeeping is never reached for new-window actions, because they return early.

The test should load a page with base target "_blank" and a full-width image inside a link, and wait until the image has loaded. Then it taps on the image and checks three things: one request reaches the link target, the delegate's first question names that URL as a link-click navigation, and the live web view count stays at one.